The scratch database test helper can only create a login role that already has rights on the base table, through AddDesk. Some tests need other shapes of role. One is a login role that has no rights yet, with its password written to the password file. Another is a role that cannot log in but owns the database, the way an administrator makes a separate owner for the tables. The helper should be able to make both, and every role it makes should still be dropped with the scratch database.

Today AddDesk builds the role name from name_ and the suffix. It creates the role with LOGIN and a password through server_.Admin on the postgres database, then grants the base-table rights and sequence usage through the scratch database's own Admin. It tells these apart with a startsWith("CREATE") check. It records the role in roles_ and then sets up the password file. So login creation and the granting are tied together, and a test that wants a bare login has to take grants it did not ask for.

I'll split the login part into AddLogin. It runs CREATE ROLE … LOGIN PASSWORD against postgres, adds the role to roles_, and keeps the existing passwords_ temporary-file handling. AddDesk then calls AddLogin and runs only the two GRANT statements through Admin. That drops the startsWith branch, which was a fragile way to pick a target database. AddDatabaseOwner is separate. It creates a NOLOGIN role and runs ALTER DATABASE name_ OWNER TO it, both against postgres, because neither statement belongs inside the scratch database. It also pushes the role onto roles_, so cleanup drops it.

Cleanup probably needs a look. A role that owns the database can only be dropped once the database is dropped or has a new owner, so the order of teardown matters. The header needs declarations with defaults that match AddDesk's password parameters. Tests should pin down three things. AddDesk still yields a role that can read and write base. AddLogin alone yields a role that connects but is refused on base. The owner role really owns the database and is gone after teardown.